A moving wall is fragile when it is loaded from a hand-edited or damaged document. If a velocity or period attribute cannot be read, the wall still takes whatever values come out, and nobody is told. Some period and phase values are legal ints but break the folding arithmetic: INT_MIN modulo -1, or the absolute value of INT_MIN, overflows. The same can happen when the phase steps forward each iteration. A wall should read a document all-or-nothing and report why it rejected one. Its phase should always stay within one period, whatever integers the document holds.

Right now MovingWall::read pulls velocityX/Y/Z, period and current through XmlFormat::readReal and readInt and assigns them straight to the members. It then folds the phase with phase %= period and adds std::abs(period) when the result is negative. update() does (phase + 1) % period. Everything runs in int. With period equal to INT_MIN, std::abs overflows. With period -1 and phase INT_MIN, the modulo overflows. phase + 1 overflows at INT_MAX. Beyond that, a malformed attribute silently becomes some value, and the wall is left half-overwritten with no diagnostic.

I'll put the folding into one local helper that widens to long long, takes llabs of the period, and maps the remainder into [0, |T|). A period of zero means no oscillation, so the phase is 0. update() calls the same helper on phase + 1 computed in 64 bits. Reading goes through AttributeReader, the same way the boundary strategies' activate methods now read. Every value is parsed into a local first. The members are assigned only if a.ok(), so a rejected document leaves velocity, period and phase untouched. I'm adding readChecked, which returns a bool and an error string for callers that want them. read() keeps its signature and logs through qWarning, which means including QtDebug. The period gets no range limit, because a negative period is already handled by the absolute value.

Tests should check that a phase of 7 with period 5 folds to 2, and that -1 with period 5 folds to 4. Period INT_MIN with a large phase, and period -1 with phase INT_MIN, must give a result in range without overflow. update() at INT_MAX has to wrap correctly. A non-numeric velocity attribute must leave the earlier state intact and produce an error message.